When a recording runs out of disk space mid-capture, each later frame tries the write again and logs the same error, and the caller is never told. The first failed automatic write should end the recording and leave the file readable up to its last whole frame. Capture should go on, and the next frame request should report VEZOR_ERR_CAP_ERROR, including through the error callback.

Today `record_frames` calls `vz_rec_save_frames` under `rec_mutex` and ignores its result. After a failed write, the writer and its streams stay live. The next delivered frame writes again and fails again, so the log fills with the same error and the application never learns that its recording stopped. A full disk stays full, so retrying per frame gains nothing.

I want the first failure to end the recording. `vz_rec_writer_close` is the wrong tool here: it goes through `close_all`, which would write more to a file that just refused a write. So I'll add an abandon path. It clears `rec_replay`, `rec_dist` and `rec_gray`, calls `oni_writer_abandon`, and nulls `rec_writer`. The writer has already cut the file back to its last whole record. A failure handler then logs a warning naming `fname_replay`, calls this, and sets `pending_err` to VEZOR_ERR_CAP_ERROR with `err_arg` 0. It runs with the mutex held.

The frames of the failing request still go to the caller. The error surfaces on the next request. For that, the pending-error branch of `_vezor_cap_get_frames` probably needs to dispatch to the callback before clearing the code.

Tests should pin down several things:
- with a file limit allowing half a frame, the delivered frame is still intact;
- the next `vezor_cap_get_frames` returns the error and the callback fires once;
- the log has exactly one [ERR];
- capture stays on and the file grows no further;
- read-back yields only frame 0.

A failed transport start must still close, not abandon, so the device stream stays in the file.